The test suites that check the art assets are named inconsistently. The suites are Icon, Palette, PausePicture and TilePicture, and nothing in those names groups them as art checks. TilePicture is also the name of a function under test. This makes it hard to run or filter all the art tests together, for example with a gtest filter, and the names could clash with other suites. The art-asset suites should share one clear prefix so they read as a family and can be selected as a group. The individual test names should stay the same.

In this file the icon checks sit under the gtest suite name Icon. There are five of them: the transparent band and sharp edges, each letter's colour and columns, the shipped sizes being block copies, ProgramIcon offering every shipped size, and the .ico file holding the sixteen-colour icon with its mask. The sibling art test files use Palette, PausePicture and TilePicture. A plain Icon is generic enough that another part of the project could probably reuse it. PausePicture and TilePicture double as names of things the tests exercise, and TilePicture is called directly in one of the tile tests. Nothing ties these suites together, so selecting "all art tests" means listing each suite by hand.

I'm giving every art suite an Art prefix: ArtIcon here, and ArtPalette, ArtPause and ArtTile in the other files. Then a single pattern like Art* picks them up. I'm changing only the first argument of each TEST macro and leaving the test names and bodies alone, so existing per-test references keep their meaning apart from the suite. I considered wrapping the suites in a namespace or putting them into one fixture. gtest suite names aren't scoped by C++ namespaces, though, and a fixture would change the structure for no gain. A rename is the smallest fix.

All five TEST macros in this file have to change together, or the icon tests end up split across two suites. Any CI filters, scripts or docs that name the old suites probably need a look. While in the tile drawing code I'm also rewording a comment to say the point is measured from the middle line rather than centred on it. That is wording only. No new assertions are needed; the check is that the suites still run and pass under the new names.